The simulated D2XX library drops what the controller asks for in FT_SetFlowControl and FT_SetChars. The XON/XOFF characters, the event and error characters and their enable flags never reach the simulator, so a test cannot check that the driver under test configured the cable correctly. These values should be passed through and recorded per cable. Some test builds also need to link a library that lacks FT_SetRts or FT_SetBreakOn, so they can check how their code copes with a driver that omits an entry point.

Today FT_SetFlowControl forwards only the handle and the flowControl word. The xonChar and xoffChar parameters are commented out, so the compiler never sees them used. FT_SetChars goes further: all four character arguments are unnamed, and it calls Simulator::setChars with the handle alone. The simulator cannot know what the controller set, so a test cannot assert that a driver asked for, say, no event character. The fix is to name the parameters and pass them along. The Simulator signatures widen to match: setFlowControl takes xon and xoff, and setChars takes eventChar, eventEnabled, errorChar and errorEnabled. Each Cable gets a settings record that open resets, and cableSettings exposes it, so a test can read back what the controller set since opening.

The other need is a way to build the library without particular exports. I am guarding FT_SetRts and FT_SetBreakOn with VC_OMIT_SET_RTS and VC_OMIT_SET_BREAK_ON. A build-time define is the simplest switch. I am not adding a runtime fail rule, because failCall can already make a call return an error, while a missing symbol is a different failure, caught at link or load time. FT_ClrRts and FT_SetBreakOff stay unconditional, so only the asserting halves go away. Those are probably the ones a driver probes for. Whether the build files set these defines for some target still needs checking.

Tests should open a line and call FT_SetFlowControl and FT_SetChars with distinctive values. They should then read the recorded settings back, and check that reopening the cable clears them to defaults.